When a program opens a file, the guard holds the opening until the engine service answers the scan. The client thread sleeps in a blocking receive for that answer, and waking late on an idle processor adds noticeably to the opener's wait. Answers for held scans should reach the waiting thread sooner.

Right now the protocol header declares Receive(socket, fds) as one blocking recvmsg, retried on EINTR. For a scan an opener waits on, the answer often arrives within a fraction of a millisecond. A thread asleep on the socket then wakes late, tens of microseconds on a virtual machine. For a 30 kB file that is about a fifth of the opener's wait. Lowering priority or tuning the scan won't remove that wake-up, so I'd rather not sleep at first. I'll add an optional watch duration, defaulting to zero so other callers keep the blocking behaviour. For that long, Receive polls with MSG_DONTWAIT and yields the processor between tries with sched_yield. If nothing arrives in time, it falls back to the blocking receive. The header needs <chrono>.

The client passes a watch only when ScanOptions.held is set. The guard sets held for access checks. Background and ordinary scans stay as they are. One edge case: a peer that has gone returns 0, not EAGAIN, so the watching loop must stop on it rather than spin. The test should check a zero watch, a short watch and a very short watch. In each case the packet may be sent before the call or from another thread during it, and it must come back whole with its descriptor. A closed peer must end the wait with nothing.